Accepting a composition addressed to several recipients only saves the mass sending. Nothing is sent until the user goes and resumes it by hand. Accepting should start the sending straight away. If the start fails, for example because no operator is reachable, the user should see the error, and the batch should stay saved as not started so it can be resumed later.

Today, accepting the wizard with a PDF and three recipients hands the recipients over to a batch and shows no message box at all. The tests pin that with zero boxes. With the start now following acceptance, these tests have no operator behind them, so the start fails. Its error appears as a box titled "Erreur". The rest of the outcome stays as before: no row in the preparations model, and the recipient page emptied because the batch holds the recipients. I prefer to assert the failure path rather than stand up an operator here. The full sending path is covered against the sandbox operator in the dedicated sending-tab tests.

The warning about an unfinished earlier multi-recipient sending needs care. If the user answers Yes, the new batch replaces the old one and its start is attempted, so two boxes appear: the warning first, then the error. If the user answers No, nothing is started and only the warning shows. The test should count two or one boxes depending on the answer, and it should still check that box zero is the warning with its exact text and Warning icon.